The event log records failures the same way as routine messages. Examples are a directory that cannot be created during external-media import and a file that fails to copy. Failures should be marked as errors so operators and anyone reading the log can tell them apart from ordinary activity.

Right now ExternalMediaImport::Import sends two kinds of failure to m_log.writeLog. One is the notCreated lambda, used when FolderCreation::create returns a reason. The other is the result of copyWhole when it reports a failure. Both lines carry the kExternalMedia prefix, but nothing in the log marks them as failures, so they look like any other entry. The log object now has a way to record entries as errors, either writeError or a severity passed to writeLog. I'll switch both failure paths to writeError. That keeps the message text exactly as it is and changes only how the entry is classified. The operator-facing result stays as it is: refuse(kNotCreated), and outcome.message carrying the prefixed failure.

This is one step in a sweep across the codebase. Elsewhere, exception handlers, port validation, startup failures and settings recovery get the same treatment, while routine entries stay on writeLog. A test should check that a failed directory creation and a failed copy each produce an error-severity entry with the same text as before, and that the outcome returned to the caller does not change.